Applying a preview report that lists every finding from a large search uses much more memory than it should. Each row of the report is copied into the list of changes to make, so the whole set of rows is held twice. Reading a preview report should not hold its rows twice, and the choices it records should be applied exactly as before.

Today ReadPreviewReport reads the text into a const ReadReport. The loop then takes each ChangeEntry by value and passes that copy to preview.list.Add. Every row therefore exists once in report.entries and again in the list, and the copy made for each iteration adds to that. For a report of every finding, that doubling is the largest cost. The report is a local that is returned from nowhere: only preview is returned. So its entries can be given up. I drop the const, iterate by reference, and move each entry into Add, which adds a std::move and the <utility> include. The "left out" handling reads e.outcome and rewrites it before the move, so the ticked flag and the outcome are worked out exactly as now.

Other code is taking the same approach, moving findings and streaming report rows and file writes, so this fits. I still need to confirm that preview.list.Add has an overload that takes an rvalue, or takes its argument by value. Otherwise the move gains nothing. A test should check that a preview report is still read into the same rows, with ticked flags set the same way. It should cover rows marked "left out", and rows deleted from the report should still be counted as left out.